Today only ls and df get partial decoding of a container image: every other mounting command, cp included, decodes the whole image even when it reads just the catalogue and a few files. Commands that read only the selected files should decode only what they need.

The header now declares MountDisk(bool firstTrackOnly = false). true means only logical track 0 is needed, so a container reader that can stop early decodes just that track. Every other caller gets a full decode. That is wasteful for cp and for most verbs, which touch the catalogue on track 0 and then the tracks of the files the file list selects. A second bool would not work, because the reaches are nested and exclusive. So I'm replacing the bool with a small enum, Reach, holding kWhole, kTrackZero and kFiles. kWhole stays the default so that di and od are unchanged.

Callers need updating. ls and df pass kTrackZero, cp passes kFiles, and RunVerb picks kWhole for trd, check and json and kFiles for everything else. Probably the Teledisk reader needs to walk tracks in order up to the last wanted one, and fall back to a whole decode when the tracks are out of order or a header is bad. Tests should pin down that cp and other kFiles verbs give the same output as a whole decode, and that out-of-order images still work.